The reference-book screens mishandle several ordinary cases. Ids from the shared classifier and goods sequences can pass the 32-bit range, and group, product and picker handling then lose them. A product's weight is stored differently depending on the decimal separator recorded in the version row, even when that row is null. Names containing a backslash are not stored as typed when the server uses the old string syntax. Other cases also need to be pinned: a refused product delete must leave the price list and shift records intact, "change" with no worker selected must do nothing, and the wheel over an empty department box must do nothing. The reference-book tests should cover all of these.

The suite keeps the shelves and boxes group ids as plain int, and the only test of quoting is apostrophesRoundTrip. That test types values with an apostrophe into the worker card, the product editor, the operation type editor and the group editor, then checks them with SQL literals that double the quote by hand. That only proves that doubled quotes work. It says nothing about backslashes, and nothing about the server setting that changes how a backslash is read inside a literal. The product editor's own code builds statements by gluing text in. isDuplicate splices sqlQuoted(mark) into the statement. insertProduct puts Edit2 and the group id in as raw text. updateProduct runs the value through ReplaceDecimalSeparator and reads the current row with asInt("id").

The product code is moving to bound parameters, an Id type and valueSql, and the pick targets now take an Id, so the tests have to follow. I widen shelves and boxes to qint64 to match what the fixtures now return. The scalar helper now accepts parameters, so I rewrite the round-trip test, renamed userTextsStoredAsTyped, to compare with where fio=:v instead of hand-quoted literals. It is data-driven with two rows. One is the apostrophe case with standard_conforming_strings on. The other is a backslash-then-quote text with that setting off, because under the old syntax the backslash escapes the quote that follows it. It checks every editor and both duplicate messages, and the new operation-type duplicate check adds a second expected message. It then confirms the smena table still holds its one row. It sets standard_conforming_strings back on before the cleanup delete, which now removes every classifier item except shelves and boxes.

For large ids, idsPastThirtyTwoBits moves both sequences to around three billion. It creates groups through Form26 and Form29, edits one, and creates a product in the first group. It then moves the product to the other group and picks it through pickTargets[1], expecting the full value back. Finally it deletes the product. The test puts the sequences back afterwards, since other parts of the program still store these ids in integer columns, as the fixtures' int casts for workers and price rows suggest.

productValueWhateverSeparator runs with ".", ",", and a null delim. It updates the row in accounts_dep.ver and dm->Delimiter, saves "2.5", and expects massa to read back "2.5" with no message shown. The null row matters because the version check itself inserts a row without a separator into an empty table. valueSql also pads a leading point and drops a trailing one, but I leave those edges alone here.

productDeleteFailureKeepsEverything adds a temporary trigger that raises an error on delete from the goods table. It answers yes to both confirmations and expects exactly three messages, the last an error carrying the trigger's text. The oper, norm, smena and goods tables must each still hold their one row, which means the dependent deletes happen all-or-nothing. The trigger is dropped right after the click so that a failure cannot leak it into later tests.

The smaller tests round this out. workerChangeWithoutRow filters Form5 down to nothing and clicks change, then expects that no dialog opened and the result is still -1. productFilterEditingKeys checks that Left, Delete, Home, End and Right edit Form3's filter text and the filtered count. In wheelStepsTheFocusedBox, before any departments exist, the wheel in both directions must leave the department box at -1.